When another chip is selected for the same contents after a read (Detect size offers this), the status bar and the chip picture show the new chip, but the window title still names the old one. The title should name the chip that is current, so the window never contradicts itself.

UpdateView already refreshes the checksum and the grid, and it writes CurrentChip.Name, size and page size into the status bar panels. It does not touch the window title. The title is set somewhere else, probably only after a read or when the file changes. So a chip change that only goes through UpdateView leaves the old name in the title bar. The fix that stays consistent is to call UpdateTitle from UpdateView, next to the status bar updates. That way every path that refreshes the view also refreshes the title. I prefer this to patching SelectChipNamed alone, because that would miss other ways of changing the chip. I still need to check that UpdateTitle takes its name from CurrentChip and is cheap enough to run on every view update.

The test starts a simulated window with Chip=24C01 and reads. It then checks the title "24C01 - Tesmaro". Next it selects 24C02 and checks three things together: the title "24C02 - Tesmaro", the ChipName panel, and CurrentChip.Name. This pins down that they agree.